The program's whole state sits in free-standing globals today. That covers settings like maxFps, screenWidth and missionName, the per-player keys and screenshot flag, the world's ships, the clock, and the exit code. Because of this, the entry point, the replay player and the test pilots all share one hidden instance. A test cannot get a clean game without resetting globals, and nothing makes clear which code reads which state. The goal is for the program entry and main loop to own one game object and pass it down explicitly. Behaviour, exit codes and frame pacing should stay as they are now.

Right now the entry file reaches straight into globals everywhere. PaceFrame reads maxFps and a global lastFrameEnd. MissionReadable builds the path with GameMissionPath() and reads missionName. RunGame loops until keys[platform::VkEscape] is set, checks screenshotWanted, and writes exitCode on failure. UseGamepads calls KeyFor(action) against an implicit binding table. ProgramEntry returns the global exitCode at the end. Everything works, but only because a single hidden game exists.

The need comes from the rest of the project moving to an explicit Game. Other files are already being changed to take a Game& and reach into game.settings, game.world.ships, game.clock, game.missionState, game.mission and game.players[0]. The replay player's PlayLoadedReplay and the test pilot code are among them. Once those signatures change, this file stops compiling unless it builds a Game and threads it through. The core/input.h include gives way to core/player.h, because keys and screenshotWanted now live on a Player.

ProgramEntry declares one Game and passes it to every call that needs it: ReadSettingsFrom, ApplyCommandLineSettings, MissionReadable, PlayReplay, CreateGameWindow, UseGamepads, RunGame and DestroyGameWindow. It returns game.session.exitCode at the end. I considered a global accessor that hands back a singleton Game. That would be a smaller edit, but it keeps the hidden coupling the refactor is meant to remove, and the test helpers need their own instance. Explicit parameters are the right choice here.

PaceFrame needs a decision about lastFrameEnd. It is per-run pacing state, not a setting and not really world state. I make it a local in RunGame, starting at -1 for "no frame yet", and pass it to PaceFrame by reference. PaceFrame then takes a const Game& for maxFps. This keeps the edge case intact: the first frame never sleeps, because lastFrameEnd is negative until one frame has ended, and a maxFps of zero or less still returns before touching the clock. Since the local lives in RunGame, each run starts fresh and nothing carries over between runs. KeyFor now takes the binding table explicitly, so UseGamepads passes game.settings.keyBindings for every action. That is why it only needs const access. SeedRestarts takes game.session, and NewGame, StartRecording, RecordFrameEnd, FinishRecording and ShutdownWorld all take the game.

Some calls stay global for now, such as Recording(), RecordingSeed(), PrepareRecording, BuildFonts, LoadTextures and the platform calls. I keep them unchanged, and whether they hold per-game state still needs a look. The Escape check reads game.players[0], which assumes a first player always exists. I should confirm Game guarantees that. The two early-exit paths must keep their codes: a failed StartRecording calls ShutdownWorld(game), sets game.session.exitCode to 1 and returns; a failed FinishRecording also sets it to 1.

Tests should pin down a few things. A run that fails to finish recording exits with 1. A run with maxFps at zero or less never sleeps, and the first capped frame doesn't wait. Gamepad keys follow the bindings read from the settings file. Replays started through ProgramEntry see the settings read into the same Game they play. Two Game instances built one after the other in a test should not leak keys or the exit code into each other.